The product entry and edit windows write their SQL directly: numbering, inserting, updating, replacing the composition and the stale-record check all live in window code. The saving of a product should sit in one place outside the windows, so both paths share it and it can be tested without a UI.

Today ProductForm has insertComposition(productId), which loops over the grid rows from row 1 and runs proizvodsql::insertComposition with the article id from column 1 and the quantity from column 5. The entry window wraps the code lookup, the header insert and this call in data::runSave. The edit window opens its own Transaction, checks m_version, updates, deletes and reinserts the composition. That is SQL spread across two windows and a shared base. I want the base to build only a value, a stores::Product made from the edits and grid rows, with the code left at 0. Then ProductStore does saveNew, update, load and numberExists.

The form then includes stores/productstore.h, and productToSave is const. It can throw data::ConvertError on a bad field or line, and the header comment says so. Because it converts before anything is written, a bad price now fails before the transaction opens. The edit window sets code from MaskEdit1 itself. Probably other callers of the proizvodsql statements still need a look. A test should pin that productToSave maps the fields and every grid row in order, skipping the fixed row.